The "Powder Diffraction ..." entry in the tree view's menu is always greyed out, because the powder parameter dialog is not part of the program yet. Users can only open the direct powder diagram with fixed settings. They want to edit the powder parameters before the diagram opens, and through "Multi" to open matching diffractograms for other open documents with the same settings.

Today `IsCommandEnabled` returns false for `cmd::kPowderDialog`, and `OnCommand` swallows it without doing anything. `OpenPowderDirect` is the only path to a powder view. The header of the tree view needs a private `OpenPowderDialog` next to `OpenPowderDirect`. It also needs two virtual hooks: `AskPowderParameters`, which takes the values and a `std::function` for "Multi" and returns true on OK, and `ChooseMergeViews`, which takes a heading and returns the chosen `CViewPlus` pointers. That means including `<functional>` and forward-declaring `PowderParameter`. I make the hooks virtual, as `AskFrameCopy` and `ShowMessageText` already are, so a test can override them and avoid modal dialogs. Calling the dialog classes directly inside the command would block headless runs.

The enable rule should follow the direct command's `HasViewSlot(kSlotPowder)`. "Multi" can be pressed several times, and only the last choice should count. A chosen view may close before OK, so I hold the chosen views as `QPointer`s and skip any null ones, and also skip this view itself. Each other tree view gets its own copy of the values with its own document as source, but not the detector count. Tests should check the enable state, that cancel opens nothing, that OK opens one frame, and that the merge views open theirs.